The work budget undercounts the cost of building lists and tables. Each list and table has fixed overhead, and so does each table bucket, yet only the elements are charged. List repetition also rounds the per-copy cost down before multiplying by the count. Setting a table entry charges twice, the old table and the new pair, as if they were separate collections. Charges should track what is really allocated, so that documents cannot build large structures cheaply.

Right now spendOnValues adds sizeof(ValueUnion) plus heapBytes for each value, and spendOnTable adds two slots plus heapBytes per entry. Neither charges anything for the container itself or for hash buckets. tableSet calls both functions, so it pays two separate minimum steps and prices the new pair as list elements, not table entries. In repeatList, the division by bytesPerStep happens before the multiply by times. A list whose bytes fall below bytesPerStep is therefore charged almost nothing however many times it is repeated.

I'll give each value a single per-slot cost, storedBytes, and use it in the other file's repeatList too. The list function becomes spendOnList and starts from listOverheadBytes. spendOnTable starts from tableOverheadBytes, adds tableBucketBytes for each entry, and takes an extra span of values so tableSet can price its key and value in one charge. Those new constants still need defining in the header, with the new signatures. Call sites in listMap, listFlatmap and evaluateList need the new name. Tests should pin down the following: repeating a small list many times costs more than one step, an empty list or table still costs its overhead, and a single tableSet is charged once.